Some JPEGs have a JFIF header whose density unit is 0. That means the X and Y density values only give an aspect ratio, not a real resolution. For these files we report a DPI of 1, which is meaningless and breaks anything that scales or prints by resolution. When the file also has an EXIF block with XResolution and YResolution, reading the metadata should take the DPI from there. A JFIF header with a real density must still win, and EXIF must not override it.

Right now `Decode` copies the JFIF density straight into `DpiX` and `DpiY`, whatever the unit byte says. A header with unit 0 and densities of 1:1 therefore ends up as 1 DPI. `JpegReadMetadata` already parses the EXIF APP1 block and fills in `ExifResolutionUnit`. As far as I can tell it probably leaves the DPI fields alone, so the better EXIF value is read and then thrown away.

I plan to apply the override during metadata reading, not inside `Decode`. The EXIF parsing already lives there, and `Decode` can keep its current cheap behaviour, still reporting 1 for the aspect-only case. For this to work, the metadata step needs to know whether the JFIF unit was 0, so that unit probably has to be recorded somewhere in the params. Inferring it from a DPI of 1 would not be reliable.

There are edge cases to handle. The EXIF ResolutionUnit may be "none" or centimetres rather than inches. The denominators may be zero. One of XResolution or YResolution may be missing. In each of these cases the JFIF-derived value should stay.

The test builds its input from our own encoder. It adds a hand-made little-endian EXIF block with XResolution and YResolution of 72/1 and ResolutionUnit 2. It then patches the JFIF unit byte and density bytes of the output, first to unit 0 with 1:1 densities. The test should pin down three things:
- `Decode` alone still gives `DpiX` 1.
- After `JpegReadMetadata`, the unit reads as 2 and both axes read 72.
- When the unit is reset to 1 with densities of 150, the 150 survives metadata reading.